When the user edits a passport value in a control and leaves it, the record should be posted straight away, as the control's action does in the window. Today leaving a control leaves the record pending until something else commits it. The field-entry tests rely on that pending state and need to keep covering pending edits.

Two tests in this file produce a pending record by typing into a control and then leaving it. PickingAnotherPageCommitsPendingEditsButAPageMessageDoesNot types into DBEdit1 and leaves it. PickerBoxesWriteTheConfirmedValueAndPostTheRecordEitherWay types into DBEdit10 and leaves it. Both then assert that PASPORTS is not in Browse. Once leaving a control posts the record, the way it does in the window, those asserts fail before either test reaches the behaviour it is meant to check.

For the page-commit test I build the pending record the way the page rules leave one after an open. That means calling PASPORTS.edit() and writing OBJECTNAME with setString on the cp1251 text, with no post, and I say so in a comment. For the picker test it is enough to type and not leave, because unfinished typing is still pending; the comment there says that too. The tests should still check that a page message commits nothing, that picking another page commits the pending edit, and that a cancelled picker writes nothing but posts anyway. Other tests probably need an explicit edit() before a raw field write. The page-rules test gets one, and the import path now runs FollowPassportEdit for each field, so both still need a look.